Long jobs started from the settings and text windows, such as saving a list, need a progress window the user can stop. Each caller now sets one up by hand, so they behave unevenly. Every such job should show the same window-modal window at once, with working Cancel and Escape.

Today a caller of ProgressDialog has to do every step itself. It builds the dialog, calls SetUnit and SetCancellable, connects CancelRequested to its own stop code, and calls Show with a first line and a range. The text window's save is about to become a background job, and the settings window will start jobs as well. Each would repeat those steps, and one could easily miss the cancel hook. So I am adding one free function next to the class that does the whole sequence and returns the dialog. The caller deletes it once the job's outcome arrives. That fits closeEvent, which ignores the close and only requests a cancel.

I connect the cancel callback with the dialog as the context object, so the callback drops away when the dialog is deleted. When no figures are expected I pass 0 instead of 1000 to Show, probably so the bar just moves. With no owner the constructor sets no window modality, and that is acceptable. I still need to check that Escape reaches RequestCancel. A test should check four things: the window appears at once with the first text, Cancel calls the callback, the window stays until deleted, and the object names it finds are the new readable ones such as cancelButton and progressBar.